The disc contents section of the report labels its third column "KENWOOD Order", a vendor-specific name. That column is really the play order. The header should say that in neutral terms, so the CSV reads clearly to anyone using the report, whatever their player brand.

WriteTree prints a "[DISC Contents]" header line with the session ordinal and the directory and file counts. After that it writes a fixed column header whose third field is "KENWOOD Order", and then it starts numbering rows with a local order counter that begins at 1. Only the label is wrong. The field is the play sequence, and tying it to a brand name misleads readers. I'll rename it to "Play Order" inside the same header string and leave every other column name, its position and the trailing "\r\n" alone. That keeps the column count and CSV layout the same for anything that parses by position.

The report test builds its expected header in kTreeColumns, so that constant has to change in step. The checked-in report fixtures under CKVD_REPORT_FIXTURES probably contain the old header too and need regenerating or editing. The test should check the whole header row exactly, with "Play Order" in the third position.